At the end of a download run, saved pages that link to files which failed or were saved under another name have to be written back with those links corrected. Today the only way to write a page is the in-place save used during fetching. It writes over the old bytes, so if the write fails partway, a page that was complete and good is left damaged. The end-of-run rewrite needs a safer way to store a page: the old page stays untouched unless the new one is fully written, and the page keeps its file permissions.

Today `SavePageLines` joins the page's lines, putting `page.Break` between them and after the last one when `FinalBreak` is set. It opens the file without truncation, writes the text with an EINTR-retrying loop, and cuts the file to length only when the new text is shorter than `LoadedSize`, or when `LoadedSize` is negative. The comment explains why: truncating on open makes the file system flush on close, costing a disk write per page. That trade is right for pages saved while the run is going. It is wrong for the mending pass that runs when the run ends. There, a page that is already complete is rewritten, and a failed or short write part-way through leaves it corrupt, with nothing to fall back on.

So I want a second writer that replaces the page whole. It will `stat` the existing file first and fail if there is none, because mending should never create a page. It makes a temporary file beside it with `mkstemp` on `path + ".XXXXXX"`, in the same directory so that `rename` stays on one file system, and writes the text there. `mkstemp` creates the file with mode 0600, so I copy `st_mode & 07777` across with `fchmod`; otherwise mended pages would lose their permissions. Only when the write, the chmod and the close all succeed do I `rename` over the original. On any failure I unlink the temp file and return false, which the caller can count as a page not written back. `rename` replaces a symlink or hard link at the path rather than writing through it, and ownership is not copied. That probably matters little for a download folder, but it is a real difference from the in-place save.

I am not changing `SavePageLines` to work this way, because that would give up the flush saving that its comment defends. Both writers need the same joining and the same write loop, so I pull those into `JoinLines` and `WriteAll` in the anonymous namespace, and `SavePageLines` then keeps its current behaviour. The new code needs `<cstdlib>` for `mkstemp` and `<cstdio>` for `rename`. It also uses `temp.data()` as a writable buffer, which relies on C++17. The declaration belongs in the page-lines header, and the end-of-run mending in the control has to call it.

A test should check several things. The replaced file holds exactly the joined text, with and without `FinalBreak`. The mode bits of the original survive the replacement. A missing path returns false and creates nothing. No `.XXXXXX` leftover remains after success or after a forced failure, such as a read-only directory, and the original content stays intact in that failure case.